The measurement panel is hard to use without a mouse or with a screen reader. Tab does not reach the stick length right after the shadow length, so a keyboard user cannot type the two lengths one after the other and then accept them. The five "solar noon" buttons share one caption and a screen reader cannot tell them apart. The start window's text box is unnamed, and the print preview's page view and page-number box are not named in the class's language. On an enlarged window the latitude caption gets cut and the Earth picture does not grow with the window as the shadow scene does.

The keyboard test walks a whole lesson with keys only. Its measure helper types the time, presses Enter, tabs two fields to the shadow, types it and accepts with keypad Enter, then tabs two more to the noon button. After that, the run needs three tabs to reach btnSetp2Next. The stick length is never typed in that walk. Three tabs from the noon button to Next means one more stop sits in between beside BtnStep2Back, probably the stick field. So the focus chain follows the order the widgets were created in, not the order of the work. I want Tab and Shift+Tab to go edTimeH, edTimeM, btnAcceptTime, edShadow, edStick, btnAcceptHeight, btnCalcNoon, BtnStep2Back, btnSetp2Next.

I will set that chain in the panel itself rather than rely on creation order. Reordering the construction code would be fragile and would tie layout to focus. With the stick placed after the shadow, measure gains a tab and types "1000" before keypad Enter. The run then needs only two tabs from the noon button to Next. A new test checks the chain both ways. It focuses the first field and collects names going forward, then starts from Next and prepends names while pressing Backtab. It runs on a fully measured place (State 3), so every control is shown. That matters because hidden controls drop out of the chain and would hide a wrong order.

For the screen reader, the five btnSolarNoon buttons need distinct accessible names. A format text accSolarNoon with the place number is filled per button, and the test checks that the names for 1 and 2 differ. A language file whose template lacks the placeholder would otherwise make the names look fine while they stay identical. edStartText gets its name from accStartText. The start-window test in another file also expects "Powitanie" from a language file, so the text has to be applied along with the others on first show.

The preview dialog is built by printing::makePreviewDialog, and I don't own its inner widgets: the page view is a scroll area, and the page-number field is a line edit. The test cannot look these up by object name. So it walks every visible child that takes tab focus and has no focus proxy. It treats a scroll area, or a direct child of one, as the page view that must say accPreviewPage. It treats a line edit that is not inside a combo box as the page-number box that must say accPreviewPageNumber, and it counts exactly two such names. Skipping the combo boxes keeps the zoom box's inner editor out of the count. The dialog code has to find those same widgets the same way and name them, and that code still needs a look when I write it.

For larger screens, growing the window by 200 in each direction from 985×692 should leave labLatitude at least as wide as its size hint. labLatitudeRes should sit to its right on the same y. Probably the caption currently has a fixed width that clips translations. On step 5 the Earth PictureBox should sit at QRect(8, 48, 529, 449) grown by 200 both ways, and its rendered picture should match its size. That pins down that it stretches and repaints at the new size, not just that the widget moves.

Tests in other files change alongside this one, for the date box, true noon from longitude, and unfinished places. I leave those to their own reasons and only keep this file's includes in step with the new checks: QAbstractScrollArea, QComboBox, QDialog, QLabel.